Listing the current user's processes that run from a bundle costs more than it should. For every numeric entry under the proc root, the scan opens the process directory and stats it before it even knows whether the process is relevant. Most entries are kernel threads or processes that have nothing to do with bundles, so this work is almost always wasted. The scan should do less per process and reject irrelevant entries as early as possible. Its results must stay the same: the same processes, with the same bundle paths, owned only by the current user.

Right now `bundleProcessesOfCurrentUser` takes the directory descriptor of the proc root. For each numeric entry it calls `openat` to get a descriptor for that process directory and `fstat`s it to compare `st_uid` with `getuid()`. Only after that does it read `exe` through `readLinkAt`. If the executable is not inside a bundle, it reads `cmdline` and, lazily, `cwd` through the same descriptor, and at the end it closes the descriptor. So every process costs an open, a stat and a close, even a kernel thread whose `exe` link does not exist. The ownership test, too, is spent up front, on every entry.

The cheapest way to drop an uninteresting entry is a single `readlink` of its `exe`. It fails for kernel threads and for processes that vanished. It usually fails for other users' processes too, since their `exe` link is normally not readable. So I put that first and skip the entry as soon as it fails. After that, the bundle check, the command line and the working directory decide whether the process matters at all. Only for a process that really runs from a bundle do I ask who owns it, by `stat`ing its directory. Most entries then cost one failed system call instead of three. The ownership check does not go away; it just moves to the end. That matters when the caller can read other users' links, for example as root.

Keeping the `*at` helpers while reordering would still need a descriptor for the process directory before the first readlink. That is exactly the per-process open and close I want to avoid. So the helpers become path-based `readLink` and `readCommandLine`. One reused string, filled by a small `at` lambda, builds `root/pid/entry`, so building paths allocates very little. The pointer `at` returns is only valid until the next call. That is fine, because each use hands it straight to a system call. The lazy `cwd` reader may run later, so it captures a copy of the process name rather than relying on `entry` staying untouched.

On edge cases: a process can exit between the readlink and the `stat`. The `stat` then fails and the entry is skipped, just as a failed `openat` skipped it before. Non-numeric names are still filtered by `strtol` as before. The readlink length bounds stay unchanged, so an empty or oversized link still counts as no executable. The other callers of the helpers probably need a look, in case anything else used the `*at` variants.

Tests can build a fake tree under `procRoot` and should pin down the behaviour. An entry without an `exe` link is ignored. An executable inside a bundle is reported with its bundle path. An interpreter running a script from a bundle is found through `cmdline`. A relative script path is resolved against `cwd`, and missing `cwd` falls back to `/`. A bundle process whose directory is owned by someone else is left out. Non-numeric entries are skipped.